When several batch runs go at once, each split into its own shard, their progress lines all read the same "Jobs: N done, M failed of T". Nobody can tell which line belongs to which shard. Progress output should say which shard it reports on when one is set, and look as it does today when none is.

Right now `Counts` builds the progress text only from the captured, failed and total numbers in `ProgressCounts`. `BatchProgress` takes just the job lines and the failed-file path, so the tracker has nothing to tell one shard's run from another's. I'll give `ProgressCounts` a shard label and have `BatchProgress` take it and store it into `tracker.counts` under the tracker lock, next to where `total` is set. That way the label resets whenever `ProgressCounts{}` is reinitialised. Putting the label into the counts struct, rather than into a separate tracker field, means `Counts` can prefix it without any extra plumbing.

When the shard string is empty, nothing is prefixed and the output stays exactly as before. Every caller that builds a `BatchProgress` has to pass the new argument, and the header declaration has to change with it. A default argument would probably make that easier. A test should check that `Counts` gives "shard: Jobs: ..." when a shard is set and the old unprefixed text when it is empty.